The COM port list in the link settings dialog only shows bare numbers or raw device paths such as a tty node. USB serial adapters get renumbered, so users cannot tell which entry is which adapter. Each entry should show the adapter's stable /dev/serial/by-id name where one exists.

The port map already resolves a COM number to a path through ComPortPath, using Resolve over PresentDevices, and ListComPorts pairs numbers with paths. Nothing maps a path back to the udev by-id name, which is the name that stays the same across replugging. I want a helper that takes a path and canonicalises it with realpath. It then reads the entries of /dev/serial/by-id, canonicalises each link the same way, and returns the first name that matches. Comparing resolved targets, rather than comparing strings, handles a configured path that is itself a by-id link or some other symlink. I sort the names first so that a device with several links always gets the same one.

Edge cases: if the path does not resolve, or the directory is missing or has no match, the helper returns an empty string. That empty result tells the caller to fall back to showing the plain path. It needs a declaration in the port map header. The link settings dialog then uses it per entry, and skips the path in brackets when the path already lies under by-id. A test should check a by-id symlink to a pty resolving back to its name, plus the empty result for a path that does not exist.